Writing the tool's outputs over existing files is too careless. A replaced file keeps only its owner and mode, so its access control list, its extended attributes and sometimes its group are lost. A FIFO or a device at an input name can hang the run or be treated like a file. An output that describes another file, such as a stack map derived from the object file, goes in place even when that file changed meanwhile. A change made by another process just before the rename goes unnoticed. Outputs should keep all of a file's rights and never widen them, and they should never describe a file that is gone.

Today the staged file's Commit stamps the file that ReadFile read at the name and refuses when the name no longer leads to it. The new file takes the earlier file's owner and mode, and nothing more. The disk keeps a `Stamp` per path in `read_`, but not the file itself, so by commit time it cannot look at the old file's rights. If the name was swapped, it has nothing left to copy from. ReadFile opens and reads in one go. Nothing says it will not block on a FIFO, and nothing says it notices a writer racing it.

The rights problem is the one users see. I will keep each read file open in `read_`, as a `ReadAs` holding a stamp and a descriptor, and copy the rights from that descriptor. The fallback is the regular file at the name. The copy takes the owner and then the group, each on its own, then the mode, then system.posix_acl_access, then every other xattr, all through protected primitives (`Chmod` and the new `Chown`, `ListAttrs`, `GetAttr`, `SetAttr`, `RemoveAttr`). That way FaultyDisk can fail each of them in turn. An ACL that cannot be set has to fail the commit, because with the mode alone the list's mask would show up as the group's rights. Attributes the user may not set, such as trusted.* or security.*, are skipped. When chown fails for the owner or the group, I narrow the mode and the ACL's owner, group and other entries so nobody gains a right. The others and the group get nothing the old owner lacked. Without the old group, the new group gets nothing and the others keep only what the old group also had. Set-user-ID and set-group-ID go along with the owner and group they belong to. Since PosixDisk now owns descriptors, it needs a destructor and must not be copied.

Next comes the race. A check before the rename leaves a window open. The rename will instead be renameat2 with RENAME_EXCHANGE into a temporary name, so the old file stays reachable. Then I check again, swap back if something changed, and only after that remove the old file from the temporary name. Where there is nothing to exchange, or the file system cannot exchange, a plain rename remains. `PutInPlace` reports whether an exchange happened, so cleanup knows what sits at the temporary name. A further case: if the file read at the name now holds exactly the bytes being written, it is left alone and that counts as done. `Holds` therefore returns a stamp instead of a bool.

Outputs that describe a different file, such as a stack map built from the object file, need that file to be unchanged as well. A `DependOn(path)` call adds the file to a set, and `CheckReads` verifies every file in the set, except the one read at the output's own name, before and after the output goes in place. The error messages distinguish the output itself from a source that changed. `SameContentStamp` ignores ctime, because an earlier commit of this same disk renames files, and a rename touches ctime.

Some smaller pieces ride along. `Examine` classifies what stands at a name, using kNotRegularFile for FIFOs, devices and sockets. ReadFile and OpenAppend open without waiting and refuse anything that is not a regular file. ReadFile also fails when the file changed while it was read. AppendFile gains `LastByte` and `Sync`. ReplaceFile reports a read-only target under "Cannot write file". SignalsHeld moves into the header so other code can hold signals around its own writes.

For tests, FaultyDisk needs hooks: `beforeRename` fires on both rename and exchange, `beforeRead` covers a change during a read, and `afterExamine` covers a change between the look and the open. Each new primitive also needs a failure path. The key test changes the read file between the last check and the rename. The write-back must leave the other process's file in place. A stack map must leave the earlier map as it was, or leave no map when there was none. I also want tests that keep ACLs and xattrs, that narrow rights when the owner cannot be kept, and that refuse FIFOs without blocking.